When a serial port cannot be opened for a reason other than being busy or not being a serial port, the Czech reason shows only a bare errno number, such as "chyba 5". Users need the error described in words. An unknown code should still say it is a system error and give its number.

Today the probe-reason text for ProbeState::Refused handles EBUSY ("používá jiný program") and ENOTTY ("není sériový port") specially. Every other errno becomes "nelze otevřít (chyba N)". That number means nothing to a Czech user. The program probably already has Czech wording for common errno values elsewhere, for example for file read failures. I want to check that and reuse the same wording, so the port message and the file messages describe the same error in the same words, instead of keeping a separate table here. The exact strings the tests expect are "chyba čtení nebo zápisu" for EIO and "systémová chyba 4321" for a code with no wording.

The format around the error text stays "nelze otevřít (…)". The EBUSY and ENOTTY cases, and the empty text for Absent and Openable, keep their results. The test should pin down two things: the worded EIO case, and a made-up code such as 4321 that must fall back to "systémová chyba" plus the number. That fallback guards against an unknown errno producing an empty or misleading message.